The SDL window class currently is the text console: it inherits TTextConsole and overrides its platform hooks for event waiting, delay, clipboard, key click, look and cell changes. That ties every console to SDL. The console cannot be built, driven or tested without a window, and no other front end can show it. We want the console to stand on its own, knowing nothing of SDL. The SDL window should take an existing console, show it, feed keys and mouse into it and serve as its host for as long as the window lives. Behaviour on screen should stay the same.

Today TSDLConsole derives from TTextConsole. Its constructor takes a mode and builds the console base from it. It then overrides WaitForEvent, PollEvent, Delay, ClipboardText, KeyClick, LookChanged and CellsChanged, so the console's own logic calls straight into SDL through virtual dispatch. The grid type TScreen is a vector of lines indexed from 1. The window copies it into Shown and Snap for rendering. Because of the inheritance, the console and the window are one object, and a console can only exist with a window behind it.

I am turning the inheritance into composition. The console side gets a small host interface, TConsoleHost, in console/ConsoleHost.h. The console holds a pointer to it, set with SetHost and read with GetHost, and calls it with Changed(what) for cells, look and key click, AwaitEvent(timeoutMs), Pause(ms) and Clipboard(). TSDLConsole becomes a final TConsoleHost. It holds a TTextConsole& named Con and is constructed from that console, so it reads Con.Mode instead of taking a mode. An alternative is to keep the many hooks as separate virtuals on the host. Folding cells, look and key click into one Changed call keeps the interface narrow, and the window can dispatch on the kind internally. LookChanged stays, but as a private helper that Changed calls. WaitForEvent and PollEvent merge into AwaitEvent with a timeout. PollEvent remains as a public convenience that is simply AwaitEvent(0).

Merging the waits needs care. AwaitEvent keeps the old behaviour that the main thread times the cursor blink. It loops on ShowCursorPhase, but it now clamps each wait to a deadline derived from timeoutMs. A zero timeout uses SDL_PollEvent rather than a zero-length wait. A negative timeout means wait indefinitely, as WaitForEvent did. Off the main thread it returns false immediately, because SDL events belong to the thread that built the window. The old WaitForEvent checked only IsReady, so this is a new guard, and I should document it on the declaration.

Lifetimes are the main edge case. The window holds a reference to the console, so the console must outlive it, and I say so in the constructor comment. The window registers itself with Con.SetHost(this) only once everything has opened and just before IsReady is set. A failed start therefore never leaves the console pointing at a half-built host. The destructor clears the host, but only if it is still this window, so a later host is not unregistered by accident. Copying is deleted, because a copy would alias the same registration.

Other code has to follow. Every member access in the SDL implementation files moves to Con: Cols, Rows, Dirty, TextAttr, PipeChar, Log, Diagnostics, the key buffer indices and ClrScr. Those members must therefore be reachable from the host, and that needs a look on the console side. The modifier mapping in the event code no longer comes from ConsoleLayer.h and becomes a local helper. The console is also moving to a zero-based TCellGrid, so Shown and Snap change type, and the render code's indexing needs checking for off-by-one slips. Callers that used to construct a TSDLConsole from a mode now construct a TTextConsole first and pass it in. All of them need finding.

Tests should pin down that a TTextConsole works with no host at all: writes, scrolling, ClrEol, Save/RestoreScreen, and restoring a smaller grid, which fills cells outside it with {0, 0}. A fake host should see Changed for cell writes, look changes and key clicks. AwaitEvent(0) must not block, and a positive timeout should return after about that long when no event arrives. It must return false off the main thread. Destroying the window should clear the console's host, and a window that fails to start should never set one.